When the layers of an image sequence (for example a turntable shoot) are slightly shifted relative to each other, the user has to line each one up by hand. I want a one-step automatic alignment of the layer offsets from the layer menu. The result should be undoable as a single operation, because a bad alignment must be easy to take back.

The layer menu currently ends with the show-all and hide-all entries. The constructor finishes by calling doc.UpdateCommandStates() and doc.MarkSaved(), so nothing sets up alignment commands at startup. I am adding two menu entries after a separator: one to align and one to undo that alignment. They go through the same connectTo/Action mechanism with new ids, so the test can trigger them by name. Alignment needs at least two layers, and undo only makes sense right after an alignment. Both enable states come from one refresh helper, which runs in the constructor and also in ItemsChanged.

I keep the undo separate from the work area's undo. It is a single list of previous offsets, and any change to the list clears it, because the stored indices would no longer be valid. Layers the aligner does not trust get listed to the user. The test should cover these cases: align is disabled with no project, the known offset on the turntable sample, the document is marked modified, undo restores zero, and a list change disables undo while keeping the aligned offsets.